When a new page opens on the template that is already loaded, the view empties the old page at once, so the reader briefly sees a blank page. Also, the rest of a long chapter is appended as soon as the browser reports the first screenful painted, which can be before it actually appears on screen. The old page should stay visible until the new one replaces it, and the rest should wait until the first screenful is really shown.

Today startPage runs emptyPageScript as its own call, and only then delivers the build for the new page. Between those two steps the browser can paint an empty page, and that is the flash. I mean to set a flag, emptyFirst_, and have the call that carries the first fragments do the emptying. That way the swap happens in a single script. startPage has to clear this flag and stop any paint watch left over from an earlier generation. Otherwise a stale page could empty the wrong content or append the wrong rest.

Right now the first-screen-painted console message goes straight to appendRest. But a paint inside the page is not yet a paint of the view's widget. So awaitFirstScreenOnScreen will install an eventFilter on the view's paint surface, held in a QPointer because the surface widget can be replaced or destroyed. appendRest then runs on that widget's next paint, or after firstScreenPaintWait at most. Every path into it has to check the generation.

Alongside this, the string-escaping helpers move into a shared script_literal module. The test pins down that awkward texts reach the page unchanged: quotes, backslashes, line separators, NUL and control characters, surrogate pairs, and "</script>".